Running the deploy in wizard mode fails right away with "the deploy wizard is not available in this build". Users who want an interactive, guided first deploy are stuck and have to use the flag-driven path instead. The wizard deploy should actually work. It should ask its questions, connect to the platform, make sure the project exists, generate a Dockerfile if one is missing, upload the code and create a new app. It should then wait for the rollout, save the local config so later deploys work, and print the app URL. The user should also get clear warnings about reviewing the Dockerfile and about the port.

Today `runWizardDeploy` ignores its context, directory and platform arguments and returns a fixed failure. Everything the wizard would need already exists in this file or near it. `runDeploy` connects through `platform.connect`, wraps the manager in `ManagerGuard` and goes through `submitAndWait`. The file also uses helpers such as `ensureProject`, `packProject`, `sourceFor`, `uploadProject`, `appValues`, `rolloutResult` and `judgeRollout`. What is missing is the wizard front end itself, plus a flow that turns its answers into a deployed app.

I will call `wizard::Run(dir)` to get the answers: project and app name, port, public access and domain, tier, env vars and detection. Then I connect, ensure the project and write the build recipe. The wizard flow should show its own alert text here, because the message for interactive users differs from the one in `prepareDeploy`. Right now `prepareBuildRecipe` is a file-local helper with a hard-coded alert. I will make it public in the prepare header, give it a `std::string_view alert` parameter, and have `prepareDeploy` pass its existing wording. That is better than copying the Dockerfile-writing logic into the wizard path. The wizard always creates a new app, so I create the id up front with `Uuid::newV4()`. That id feeds both the upload address and a default public domain. After that I pack, upload and call `CreateTypedResource` with `AppConstraints`.

I am not reusing `submitAndWait` wholesale. It is built around `PreparedDeploy`, which the wizard does not produce, and it probably handles updating an existing app. Building the values directly keeps the wizard out of those paths. I still reuse the same pieces underneath, such as `deploymentError`, `rolloutResult` with `kDeployWaitLimit` and `judgeRollout`, so failures read the same as in a normal deploy.

There are a few edge cases. The domain applies only when public access is on, and an empty answer falls back to `defaultPublicDomain`. If `envVars` is absent, I pass an empty map to `appValues`. I store env in the config only when it is present and non-empty. The archive must be cleaned up on every early return, so `ArchiveGuard` goes right after packing, and `ManagerGuard` covers the connection. Saving the config is best-effort: the app is already live, so a failed write should not turn the deploy into an error. I print a loud port warning because a wrong port is the most likely cause of a failed rollout. The header now needs `<string_view>`, and this file needs `wizard/wizard.h`.

Tests should check the following. The wizard path no longer returns the "not available" error. A new app is created with the wizard's port, tier, env and domain. The default domain is used only when public access is on and no domain was given. The saved config matches the answers, and env is omitted when it is empty. `prepareDeploy` still shows its original alert text.